The sources drift from a single formatting style. Include blocks are not sorted: "view/ViewState.h" sits among the platform headers, and QtSerialPort comes before QtClock. Some long lines run past the column limit, while others are wrapped even though they would fit. Short switch cases are squeezed onto one line, and brace placement around "else" differs from file to file. The code should be made consistent with the project's formatter settings, with no change in behaviour. This keeps later diffs small and makes a formatter check in review practical.

This end-to-end routes test file includes "platform/QtSerialPort.h" ahead of "platform/QtClock.h" and puts "view/ViewState.h" between the platform and support headers. Sorted by path, that header belongs after "support/TestPaths.h". The FileOpen call in Session is split over three lines, but once the declaration and the first argument share a line it fits in two. Three rows of the fault-injection Case table run past the column limit. The nearby rows already wrap their last fields onto a second line indented to match the brace, so those three should follow the same pattern.

The mess is probably there because edits were made by hand without running the formatter. I could fix only the worst lines by hand, but then the next pass would reflow them again. It is better to reformat the whole tree in one go, which also takes in the UpdateSequence switch, the scanner timing tool, the HTMLHelp strings, and the fake-link test helpers. Reordering includes is only safe if every header is self-contained. The new order puts QtClock before QtSerialPort and moves ViewState to the end, so if any header relied on an earlier one, it would stop compiling. I need to build every target to confirm that.

No new test is called for, since this is a pure reformat. The existing suite is the check, and it has to pass unchanged. That includes EveryInjectedFaultEndsTheUpdateWithinItsBound, whose cases, outcomes, messages and time bounds such as t.ackBound + 3s must stay exactly as they are. A CI step that runs the formatter in check mode would help keep the code from drifting again.